The 2D complex FFT reads past the end of its column twiddle table when a column stage has only one block, for example four rows. In that case the table is empty, and AddressSanitizer flags the read. Transforms of such shapes need to run cleanly, and the tests need to cover that shape.

Right now column_stage calls U::half(tw) unconditionally before looping over n1 / (4 * span) blocks. Only blocks after block 0 use the resulting half factors. When n1 equals 4 * span there is just one block, which goes through the Form::block0 path. The table handed in for that stage can then be empty, so U::half still dereferences tw and reads memory the table does not own. With exact-size allocations under AddressSanitizer this is a heap overflow. Without ASan the value is simply never used, which is probably why it went unnoticed. I compute the block count first and only call U::half when there is more than one block. Otherwise I pass a default-constructed Half, which block 0 ignores. That is cheaper and cleaner than padding every table.

For the test, ConstantInputGivesExactDelta should gain a 4×2 shape. Four rows make exactly one column stage of a single block. I also note the reason in the comment, so the shape isn't pruned later. I should check whether other stage functions read tw the same way.